The serial transport still carries time-out settings that nothing reads, along with an unused input queue size and some redundant field initialisation in constructors. It should lose this dead state so the transport's real behaviour, reads and waits driven by poll(), is clear to readers.

At present the SerialTransport constructor allocates a SerialTimeouts object, and openPort fills it with 0xFFFFFFFF, 0, 25, 0, 0. The comment on that struct already says POSIX reads and writes never use the driver's timers. A read takes only what is queued, and each wait is a poll() with the time left. So the struct is bookkeeping with no effect. inQueueSize seems unused as well, though I still need to confirm that nothing reads it. The constructor also sets portHandle to kInvalidPortHandle, but the header's member initializer already does that.

I will delete the struct, the member and its allocation, and the inQueueSize field. I am not wiring the timeouts into poll() instead, because the existing timing paths such as writeLimitMs already work. The same cleanup applies to the base Transport constructor setting linkKind to 0 and to SocketTransport resetting socketHandle. Both can go, but only if those fields have default member initializers; I need to check that. Existing open, read and write tests should pass unchanged. A fresh transport should still report its initial link kind and an invalid handle.